Peer sessions depend on process-wide state: a static upload service on the TCP connecter, the global transfer file list for hash lookup, and a static public address. Tests have to register with these globals and then clean them up, and two engines can't run in one process without interfering. File data is also attached through a table of raw callbacks that take a void* user pointer. Each session should get its collaborators from whoever creates it, so tests can set up serving and downloading in isolation with nothing left behind between runs.

The serve test today has a lot of setup. It builds a `_tagStructTransferCallbacks` table with C-style `readRange` and `isFinished` functions that take a void* user argument, and attaches it to the file. It adds the file to the `CTARNNetTransferFileList` singleton and installs its upload service through the static `CTARNNetC2CTCPConnecterT::SetUploadService`. `TearDown` then has to undo both. The download test does the same kind of thing: it calls `ResetPublicAddress` and reads `GetPublicAddress`. A session finds files, uploads and the learned public address through statics, so every test depends on every other test cleaning up properly.

I want a per-engine context object that the creator of a session fills in and passes to it. It holds the own config, a `findFile` lookup, the upload service, the client list, an atomic public address, and probably the served-waiting queue. The connecter is then built from that context plus the client, not from config, client and client-list pointer. I could keep the statics and only tighten the cleanup, but that still leaves one upload service per process. The test code already passes a `findFile` lambda into `CTARNNetUploadService`, and that pattern extends naturally to the session itself. The raw callback table goes away as well. The file gets a data object through `AttachData`, and the test uses a fake transfer data helper that takes a plain read function and a finished flag. `ReadPattern` therefore loses its void* parameter and `Finished` is no longer needed.

The upload service can no longer reach the session's waiting queue through a global. I plan to give it a resume hook that the owner wires to `context_.served.ResumeWaiting()`.

Lifetime and ordering need care. The context keeps a reference to `own_`, so it must be declared after `own_`. The peer session uses the context, so the context must be declared before `peer_`. In the download test, `peers_` probably takes the context too, so it moves below `context_` and `clients_`. The resume hook captures `this` and touches `context_`. So `TearDown` closes the peer first and then resets `service_` explicitly, rather than relying on member destruction order. The download test's remove-source hook and the mirror test now go through `file->Data()` for `RemoveSource` and `Resume`. Callers that use the removed statics still need a look.

The serve test should show that a session opened with only a context can answer hash, name and part requests from the pattern, with no global registration at all. The download test should check the public address on `context_.publicAddress` rather than a static. Running both tests in any order should leave no state behind.